The demo player test helper lives only inside one e2e test file's anonymous namespace, so other end-to-end tests cannot start demoplayer.exe with a message journal and read it back. It should be shared through the common e2e process helpers so any test can use it.

Right now this test file defines DemoPlayer privately in its anonymous namespace. It derives from Process, launches demoplayer.exe from binFolder() with a "--journal" argument pointing at a temp file, waits for the winamp::kWindowClass window, and on destruction kills the process and deletes the journal. journal() reads the file back as lines of "msg wParam lParam reply". Other tests would have to copy all of this to use it, so I am moving the class next to Process and TunebalkFolder in the shared helper header and source.

The declaration keeps the same default journal argument, tempFile("journal"), and journal() stays inline in the header. The constructor and destructor go in the source file, which now needs to include winamp/WinampMessages.h for kWindowClass. Once that is done, this file only has to drop its local copy and rely on the shared header, which it probably already includes for Process. Behaviour does not change, so the existing journal tests here should pass unchanged. They are what pins the move down, and I need to confirm nothing else in the project defines its own DemoPlayer in the same tb::e2e namespace.